Map scrolling speed depends on the frame rate. The map moves at most one step per game pass, so on a slow machine, or when passes come rarely, keys and screen edges scroll it far slower than intended. Scrolling should follow elapsed time, 2 pixels every 0.0033 s, however few passes arrive.

Today simulationsschritt and mehrspielerSpiel each call SCROLLING once when platform.timer() has passed k.naechsterScroll, then set naechsterScroll to timer + 0.0033. Any time beyond one interval between passes is lost, so the speed in pixels per second is capped by the pass rate. The sandbox test pins this down by expecting exactly ten 2-pixel steps from ten passes. The route timer has the same one-step-per-pass shape. I will move both into shared helpers, scrollSchritte and routenSchritte. Both game loops call them, which also lets those files drop their route and widgets includes.

I will catch up by running the missing steps in a loop, advancing naechsterScroll by 0.0033 each time. I will not scale the step size by the elapsed time. Looping keeps SCROLLING's per-step edge clamping exactly as it is, including the one-pixel overshoot at the limit. It also keeps the rule that steps stay at least 0.0033 s apart when passes come quickly. Because of where the interval boundaries fall, the 0.11 s covered by the ten passes gives 33 or 34 steps. The test should therefore accept 66 to 68 pixels. If that would pass the right limit, it should instead expect the map to stop at 1536 + x0 % 2.